Opening a report window is slower than it needs to be, and part of the cost is the toolbar. Every drawn toolbar icon is painted up front at five sizes, 16 to 64 px, even though a toolbar only ever shows one of them. Across all the icons this adds roughly a millisecond and a half to every window start. Drawn icons should cost nothing until they are actually displayed. They must look the same as today at any size, in disabled and other modes, and on high-DPI screens. The declaration's comment should describe the new behaviour.

Right now drawnToolbarIcon builds a plain QIcon and calls addPixmap with the output of paintToolbarIcon at 16, 24, 32, 48 and 64 px. Every caller pays for five renders per icon, even when only one size is ever used. That happens for each icon each time a report window starts, and it adds up to about a millisecond and a half. The cause is eager rendering, not the painting code, so the fix is to defer the work. Another option would be to keep addPixmap and guess a single size. That breaks callers that ask for a different size and breaks high-DPI rendering. A custom QIconEngine lets Qt ask for exactly the size it needs.

The engine, in an anonymous namespace, holds the ToolbarIcon and a QHash of finished pixmaps. Each key combines the side length and the mode, computed as side times four plus the mode value, which fits because QIcon::Mode has four values. The side is the smaller of width and height, clamped to at least 1 so a zero size never reaches paintToolbarIcon. Normal and Active modes use the raw painting. Disabled and Selected modes go through the application style's generatedIconPixmap, which is roughly what QIcon would do with the old pixmaps. That path is guarded on qApp, since a style only exists once there is an application. The state argument is ignored because the drawn icons have no on/off variant.

paint scales the rect by the device's devicePixelRatioF, asks pixmap for that many device pixels, and sets the ratio back on the result, so high-DPI toolbars stay sharp. actualSize returns a square of the requested smaller side, and availableSizes keeps advertising the same five sizes as before, so anything that enumerates sizes sees no change. clone copies the engine along with its cache. The header comment also needs updating, because it currently says the icon holds five pixmaps.

A test should check that the icon is not null, that availableSizes still lists the five sizes, and that pixmap at, say, 24 px returns a 24 by 24 image. It should also check that Disabled mode gives a different image from Normal and that a repeated request returns a cached result. Comparing against paintToolbarIcon output at a non-listed size, such as 20, would confirm that sizes are painted on demand rather than scaled.